When the help file is missing, or no program on the system opens it, the help item reports this through a plain message box. It is not treated as a warning like every other refusal or failure, so it goes uncounted. It should be told and counted the same way as the rest.

QtDialogs::ShowHelp reports two failures: the file at path is not a file, or QDesktopServices::openUrl refuses it. Each goes through MsgBox with vbExclamation and an empty title. The dialogs header comment says a refusal or a failure goes through ui::Warn, but does not yet say what MsgBox is for. These two messages are failures, so calling MsgBox here is the odd one out. The likely effect is that ui::WarningsTold does not count them, and perhaps the log misses them too, depending on what Warn does beyond showing the box.

I call Warn in both branches with the same text and keep the early return. Warn probably supplies the exclamation style and the program-name title itself, though I should check that. I also update the comments in the dialogs and application headers to say which channel is for what. The box test for the missing help file should still see "Mirvak" as the window title, and WarningsTold should go up by exactly one.